The hourglass helper WaitCursor is declared inside the list-form header and defined in its source, so any other form that needs a busy cursor has to pull in the whole list form. It should be usable on its own, by its current name, with unchanged behaviour.

Right now WaitCursor lives in the same header as ListForm. Its constructor sets Qt::WaitCursor as the override cursor and runs processEvents excluding user input, so pending repaints happen first. done() restores the cursor only once, guarded by m_on, and the destructor calls done(). Copying is deleted. The helper has nothing to do with the grid or the data control. Keeping it here couples every future user to QDialog, GridModel and ListForm's other dependencies.

I'll move the class as it is into its own WaitCursor.h with a matching source, and have this header include WaitCursor.h so existing users of the list-form header still compile without edits. I'm not renaming or changing it, because callers rely on the name and on the single-restore behaviour. The build files probably need the new source added. A test should check that setting and restoring stay balanced: an early done() followed by destruction must restore only once.